The overrides of GnuTLS functions each repeat the same lookup of GnuTLS's own definition. That lookup asks for the version libcups was linked against, falls back to any version, and aborts if nothing is found. `gnutls_priority_set_direct` and `gnutls_certificate_set_x509_key_file` each carry a full copy of it. When the lookup needs a fix, or another function is overridden, the copies can drift apart. The lookup should live in one place so every override finds the real function the same way. Behaviour has to stay exactly the same.

Each override today builds its pointer to the real function in a lambda. The lambda runs once to initialise a function-local static. It calls dlvsym with RTLD_NEXT, the symbol name and "GNUTLS_3_4", and falls back to plain dlsym if that fails. It aborts if both come back null, because libcups is linked with GnuTLS and that case should not happen. Last, it casts the void pointer to the function type. The only things that differ between the two copies are the symbol name and the function type. The comment explaining that the versioned lookup follows libcups's link-time version sits on one copy only.

I'm adding a small function template in the anonymous namespace. It takes the name, has the function type as its template parameter, and returns the cast pointer. A template fits better than a macro because the cast stays typed at each call and the name is an ordinary argument. It also mirrors the generic `next_definition<Log>` helper the logging code uses. I'm not reusing that helper, because this lookup is versioned and the plain RTLD_NEXT lookup is probably not. Each caller keeps its own function-local static initialised from the helper. The lookup therefore still happens once per symbol, with the same thread-safe static initialisation as before. The helper does not cache anything itself. The comment about the linked-against version moves onto the helper so it covers both callers.

The edge cases are the same as before. If the versioned symbol is missing, the unversioned one is used. If neither exists, the program aborts at first use. Nothing else has to change, since the exported signatures and what they do stay the same. Existing tests that run the server over TLS should go on passing. Those tests should still show that the forced priority string is applied and that the chosen certificate file is used, falling back to libcups's own file when no choice is set.